When an event or tick handler shows a window and then keeps changing it, the back end puts the window on screen partway through, so the user briefly sees a state the handler only passed through. For example, the title can come back showing the old level menu for a moment before the new challenger splash. A shown window should first appear the way the handler that showed it left it.

Right now `Form::show` marks the form visible and calls `app_.on_show` immediately. Then, on the first showing, it restarts the window's enabled timers from `now()`. Any handler that shows a form and then hides controls or swaps pictures therefore has its intermediate state drawn by the back end. I could ask every handler to order its work carefully, but that is fragile. Instead, `App` should own the timing. I'll route timer ticks, mouse-down handlers and clicks through one entry point that counts nesting depth. `Form::show` will then report to the app instead of calling `on_show` itself. When no handler is running the form still goes on screen at once. Otherwise the showing waits until the outermost handler returns.

There are a few edge cases. The same form may be shown twice in one handler, so I'll keep one entry per form and OR the `first` flag. A form hidden again before the handler ends gets no `on_show`, but its timers still restart if that was its first showing. The timer restart moves with the deferral, so counts start when the window is really on screen. If a handler throws, I decrement the count and rethrow. Anything still queued then probably waits for the next flush. Tests should check that nothing reaches `on_show` while a tick still runs, what a press and a click each put on screen, and the title case.